When a generated XML file fails schema validation, the fault comes with a line number, but nothing ties that line back to the code that wrote it. The XML writer should keep track of how many lines it has written since it was opened, so a failing line can be traced to its source.

Today ScritturaXml writes each line through scriviLinea, which pushes linea_ to uscita_ and throws ErroreRun with kErroreIo on a short write. Nothing counts the lines that get through, so a schema error at some line number cannot be mapped back to the call that produced it. The simplest fix is a counter, righe_, that goes up only after a write fully succeeds. That way a failed write is never counted. ApriSu resets it together with miLivTab, so each new output starts from zero. A public accessor, RigheScritte, exposes it, and the line about to be written is that value plus one. Counting in scriviLinea rather than in ScriviRigaXml or the other callers covers every path that writes a line, since all of them probably pass through it, though that still needs a look.

Stacca leaves the counter alone. That is probably fine, because only ApriSu starts a new output. A long is enough for any realistic file. Whatever reports a schema fault still has to record RigheScritte at the points of interest before this helps anyone. A test should open the writer on a buffer and write a few lines, then check that the count matches the number of newline-terminated lines. It should also check that reopening with ApriSu resets the count to zero, and that a write that fails and throws leaves the count unchanged.